If the game is ended or stopped by a signal in the middle of a frame that scrolls the board's window, the terminal can be left with a narrowed scrolling region. On terminals without synchronized output this is never cleaned up, because the cleanup only runs for synchronized frames. The cleanup also always sends the end-of-synchronized-output sequence, even to terminals not known to support it. Leaving the game should always give the scrolling region back to the whole screen after a cut-short scrolling frame. It should end synchronized output only on terminals that use it.

Today `writeAll` sets `frameUnderWay` only when the bytes contain `SyncedFrameStart`. `leaveTerminal` writes the fixed `CutFrameEnd` string only when that flag is set. The string ends synchronized output and then resets the scrolling region with "\x1b[r". On a terminal where `features.synchronizedOutput` is false, the renderer probably never emits `SyncedFrameStart`. A scrolling frame there never raises `frameUnderWay`, so a signal mid-write leaves the narrowed region in place after we leave. And where the flag is raised, we still send "\x1b[?2026l" whether or not the terminal declared support.

I'll make the cut-frame ending a `Sequence` built in `makeSequences` alongside `enterSequence` and `leaveSequence`. It includes "\x1b[?2026l" only when `features.synchronizedOutput` is set, and always includes "\x1b[r". Building it from the features fits how enter and leave are already assembled. It also avoids a second hard-coded constant per feature combination. `leaveTerminal` then writes `cutFrameEnd.view()` in place of the old constant. `cutFrameEnd` must be reset at the top of `makeSequences` like the others, so calling it again does not append twice.

For detection, I'll also raise `frameUnderWay` when the bytes contain "\x1b[r". I pull that out as `WholeScrollRegion` and share it between detection and the ending sequence. Matching the narrowing sequence itself would mean parsing "\x1b[top;bottomr" with variable numbers. The reset, by contrast, is a fixed string that every frame narrowing the region ends with. So any write that narrows the region also carries the reset, and matching the reset is enough. This relies on the renderer writing the narrowing and the reset in the same `writeAll` call. I still need to check that it does. The existing save and restore of the outer value through `outerFrame` should stay as it is. A stray "\x1b[r" in a frame that never narrowed anything only costs one harmless extra reset on a cut.

Tests should cover `cutFrameEnd` contents for both feature settings: with synchronized output it is "\x1b[?2026l\x1b[r", and without it just "\x1b[r". They should also check that `frameUnderWay` is raised during a write holding either `SyncedFrameStart` or "\x1b[r" but not during a plain write. Finally, a leave during a scrolling frame on a non-synchronized terminal should emit the region reset before `leaveSequence` and no 2026 sequence.